Reopening the tipping screen straight after closing it can bring forward a window that is already closing and about to be deleted, instead of opening a fresh one. It should come forward maximised only while genuinely open. Otherwise it should open anew, maximised in the main MDI area, like the other single-window forms.

Today ShowTippingForm treats any non-null frmTipping::Instance() as open. It maximises the instance's QMdiSubWindow and activates it, or maximises and activates the bare widget. Otherwise it builds a new frmTipping, adds it to MainMdiArea() with WA_DeleteOnClose and shows it maximised. When a sub-window is closed, its deletion is deferred. So for a short time the instance still exists but is hidden, and the code "brings forward" something the user just closed. The collections screen already guards against this by checking isHidden on the sub-window or the form. Nearly every form repeats the same show-and-reuse code with small differences.

I'd rather not copy that hidden check into each form. I'm putting one helper in the shared form code that brings an instance forward, optionally maximised, only when its window is not hidden. A second helper adds the form to the MDI area, or shows it standalone, with options for maximised and for the minimise button. Tipping then needs just two calls. The other forms switch to the same helpers, keeping their maximised and minimise-button settings. Billing and customer never set WA_DeleteOnClose before. They get it now, which seems intended. I still need to check how Instance() is tracked, since an old hidden instance may briefly coexist with the new one. A test should check that an open form comes forward maximised again after being shown normal, and that a closed but not yet deleted form gets a new window.